Region labels on the criteria and trim charts sometimes land in the wrong region. Each label's region is taken from where the label is wanted, and that place can lie outside the view or on the wrong side of a curve. There is also no way to label a limit line so that the text stays beside that line, clear of the other lines and curves, and no way to draw one such label in several colours. Notes are placed before labels, so a note can take a label's room and push it out. Each label should name its own region or line, and no label should be given up to make room for a note.

Today `PlaceLabel` works out a label's region from the sides of every boundary that the wanted position `{l.x, l.y}` lies on. Chart code often wants a label at a convenient corner, and that corner may sit beyond the view or across a curve. The flood of `REGION_TEST` then covers the wrong piece of the plot, and the label is placed confidently in the wrong region. I will store an optional naming point in `PENDING_LABEL` as `region_x` and `region_y`. These are logical positions, and NAN means the wanted place. `PlaceLabel` will use that point for both the side test and the `REGION_TEST` seed. The wanted place stays what the search measures distance from, so the label still stands as close to it as the region allows. If the region is too small, the label is left out as before.

For line labels I need a stable way to refer to a boundary. Right now `DrawBoundaryPoints` appends to `boundary_lines_` only when the boundary is drawn as a line (style below 10) and has two or more finite points. That means the index of every later boundary depends on how earlier ones happened to draw. I will reserve a slot for every call once `shown()` holds, and fill it only when a line survives. An empty entry adds no segments, so I expect region tests to be unaffected, though `REGION_SIDES` and `BoundarySegments` with empty entries still need a look.

`PlaceLineLabel` clips the named line to the plot area and walks along each piece at a fixed spacing. At each point it tries boxes above, below, right and left of the point, shifted along by 0, a half and a whole box. It keeps the free box nearest the wanted place. A box counts as free when it stays inset from the frame, misses every taken box and every earlier label box with a gap, touches no drawn segment, stays a set distance from every other segment, and lies within a few units of its own line. It first asks for more room from the other lines and then for less. One case is a second line drawn exactly over this one where limits coincide. Such a line would wrongly block every spot, so any drawn segment whose two ends sit on the own line counts as part of it. I also need a segment-to-box distance helper. The coloured-piece variant joins the pieces into one row so the box is measured as a whole. `DrawPlaced` then draws each piece at the width of the text before it, less the small padding that `MeasureText` adds.

The order of placement matters. Line labels have the least room, so they go first. Region labels go next, and notes come last, since notes may stand anywhere. For the same reason `FinishPicture` must call `PaintLabels` before `PaintNotes`. `PaintNotes` will first try to keep clear of the placed label boxes plus a margin. If that fails it falls back to the old taken boxes only, and then to no taken boxes. That way the outside-points note is never lost where it used to fit.

Measuring label lines is done in two places now, so I will factor it out as `MeasureLabel`. While doing that I can also fix a small bug: the old loop kept only the ascent and descent of the last line rather than the largest.

The header has to declare the three new entry points, the new `PENDING_LABEL` fields and `PLACED_TEXT::line`. The on-screen test should draw a box boundary, a horizontal limit line with a look-alike curve just above it, and a tiny boundary. It should check four things. A region label wanted outside the box, but named inside it, ends up inside. A label naming the tiny region is left out. The line label sits on the side of its line away from the curve. A note never displaces a label. The chart-level test should state what each label names independently of where the chart wants it.